When a service run fails, because the upload is rejected or the database cannot be read, nobody hears about it. The only mails the service sends are the fixed service notices such as start-up. Failures should go to the configured error mail list: one mail when a kind of failure first occurs, a reminder at most every four hours while it lasts, and one when it clears. Each mail should give the latest error, when the failing began, how many runs failed and since when invoices wait. If the service restarts because the database is missing, the outage must carry on rather than start over.

Today NotifyServiceEvent builds a TServiceNotice, sends its subject and a single body line to ServiceNoticeRecipients, and turns a mail std::exception into a log warning. There is no path at all for run failures. A failing upload or an unreadable database only shows in the log. With an interval schedule of a few seconds, the naive fix of mailing on every failed run would flood the list, so the service needs some memory of the outage.

I want a small tracker, TFailureNotices, that keeps one state per TFailureKind (Database, Upload). The tracker takes a send callback, so I can test its timing without a mail server. Failed records the latest error and counts the run. It sends a "failing" notice on the first failure and again only when four hours have passed since the last notice. Succeeded sends a "working again" or "readable again" notice only if that kind was failing, and then resets it. The next outage then counts from one. The body carries "Error:", "Failing since:" in mm/dd/yyyy hh:nn:ss, "Failed runs:" and a line saying since when invoices wait, taken from lastquery. Time has to come from an injectable clock, so the four-hour rule can be stepped with TManualClock instead of waited out. ReportFailure and ReportSuccess then wrap a service-wide instance and send to erroremails. With an empty list they send nothing, like the other notices. The try/catch that logs a warning moves into a shared SendLogged, so a mail error never breaks a run.

The awkward case is the restart for missing data. When a run finds the database unreadable, the service probably restarts itself, and an in-memory tracker would forget the outage. The next failure would then send a fresh first notice and reset the count. So MarkRestartForMissingData writes a marker file next to the executable, using QSaveFile so a half-written file never appears. The file holds a timestamp line plus the database state as lines from StateLines. At start-up TakeRestartMarker reads it, restores the state with RestoreState and deletes it, so the following start is ordinary. A damaged state such as an unparsable "since=" must simply be ignored. The kind then counts as not failing, rather than throwing or inventing dates.

The start-up notice after such a restart should say why it restarted, in a body line mentioning "restarted". When notifyonstartup is on, it should also go to the error list, merged with the startup recipients with each address once, compared case-insensitively. When notifyonstartup is off, only the usual startup recipients get it.

Tests should pin the timing exactly. There is one notice on the first failure, and nothing at +5 and +65 minutes. A second kind failing is independent. The reminder comes exactly four hours after the first notice and not a minute before, and it carries the newest error and the full run count. Recovery sends once, and a further success sends nothing. The test also needs a restart round trip where the reminder lands on the original schedule with runs counted on. Against a real mail server, I check the recipients, subject, From header and body lines, and silence when the list is empty.

Finally I check the marker lifecycle for three start-up cases: restarted with notify on, restarted with notify off, and a plain start. The service-level test should show that two quick failed runs produce one mail and that the repair produces the second.